Each file operation reports failure in its own shape today. The settings loader and saver return a result with a nested status enum, a `detail` string and an `ok()` method. The atomic writer uses an `error` string and converts to bool. The backup result has a plain `ok` member, and the command-line parser pairs an optional with an error string. Callers such as the dialog have to remember which spelling goes with which result. The goal is one consistent way to ask whether an operation succeeded and to read its message, so that call sites read the same everywhere.

The dialog handles two of these shapes. `settingsFailureText` switches over `SettingsFileResult::Status` and appends `result.detail`. `loadStandardFile` compares against `SettingsFileResult::Status::readError`. `keepDamagedStandardFile` reads `backup.ok` as a plain member and `backup.error` as the text. In the settings module the parser returns a bool and fills an out-parameter string, and the saver tests the write result as a bool and pulls out `written.error`. These are all the same idea, a status plus a human-readable message, written in different ways.

I am putting a small shared outcome template in fileio. It is templated on a status enum, has a `status` field defaulting to ok, a `message` field and an `ok()` method, and result types derive from it. `SettingsFileResult` keeps `path` and `salvage` but inherits status and message. Its enum moves out to namespace level as `SettingsFileStatus` so that `parseSettings` can return the bare outcome without a path. I could have kept the nested enum and only renamed the fields, but then the parser would still need its out-string. Deriving means `makeResult` only swaps its status type and sets `message` in place of `detail`, and `parseSettings` returns `{readError, reader.error()}` or `{}`. The command-line parser gets its own small status enum, an `unusable` value, and helper constructors.

In this file the switch cases move to `SettingsFileStatus`, `detail` becomes `message`, and the backup check becomes `backup.ok()` with `backup.message`. That assumes the backup and write results now derive from the outcome type as well, which I still need to confirm in fileio. Every case in the switch still sets its Japanese text, and `ok` still adds nothing. Tests should check two things about `parseSettings`. On damaged bytes it returns readError with a message saying where, and `out` is left untouched. A good parse returns ok with an empty message. A failed save should still produce writeError with the system's reason in `message`.